The code base is formatted by hand, and it shows. Braced initializer lists sometimes have a space before the brace and sometimes not. Some structs are declared on a single line. Long expressions break in different places, some lines run past the column limit, and `template<` and `template <` are both used. This makes reviews noisy and invites formatting-only churn. Reformat the sources and tests, including the table-report tests, to one consistent automated style. The include of a file's own header should come first. Behaviour, test expectations and string contents must not change at all.

Today the table-report tests, and the code they exercise, reflect whoever last edited each line. Braced lists are written both as `QStringList{...}` and, elsewhere in the project, with a space. The anonymous structs in the print-pattern test are squeezed onto one line with several cases per row. At least one case line in the file-failure test, the one pairing `systemFailure(ENOENT, ...)` with "Path not found", is longer than its neighbours and probably past the limit. Assignments with long right-hand sides break after the `=` in some places and stay on one line in others. Nothing here is wrong functionally. The problem is purely that no single style is enforced.

I want a mechanical pass with the project's formatter configuration rather than hand edits. Fixing the lines one by one would just make a new hand-made style and drift again. A tool-driven result can be re-run and checked. The style I'm applying puts a space before braced initializer lists and writes `template <` with a space. It breaks before binary operators, which puts `=` at the start of a continuation line. It puts struct braces on their own lines, with one member per line. It also honours the column limit, so the over-long cases get split before their second argument. In the test data tables, the formatter lays cases out one per line or aligns them in columns. Either way the data is untouched.

The include order matters more than it looks. In this test file I want `datafile/TableReports.h` first, ahead of `datafile/ProbeDataSet.h`. `TableReports.h` is the test's own header, so this ordering follows the own-header-first rule rather than an alphabetical sort. The risk is that any header moved to the top must compile on its own. If `TableReports.h` has been leaning on something pulled in by `ProbeDataSet.h`, the build will break. I still need to check that it includes what it uses, such as `ProbeDataSet` and the `Result` and `Failure` types, and add those includes rather than reorder back.

Several edge cases need care. Adjacent string literals concatenated across lines must stay as separate literals. The "Permission denied" message in particular must keep exactly its text, including the double spaces and the embedded `\r\n`, or the exact-match expectations fail. The comment inside the print-pattern cases about values beyond the 32-bit range has to stay next to the two cases it describes, `1e308` and `-4e38`. Gtest streaming after `EXPECT_EQ` may move onto its own line, which is harmless. Multi-line `QStringList` expectations are re-indented, but their element order and contents must be identical, because they pin the exported CSV and printed report lines.

The same pass reaches the other files. That includes the export and error-message code in the table-report source, the `ProbeDataSet` model and its tests, and probably everything else under the formatter's scope. Doing the whole tree at once avoids a mixed state where half the files follow the new style. It should stay a formatting-only change, separate from any behavioural work, so reviewers can verify it quickly.

For verification, no test logic changes. The existing suite is the check: export lines, numbered error messages, print patterns and grid order must all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the property worth enforcing going forward.